The command-line entry point works out the user's D-Bus service folder itself by passing the process environment in, and does so separately for registering and unregistering. Resolving that folder should happen in one place, so both actions always agree on where it is.

At present, the Register and Unregister launch modes in main each call userServiceDirectory with QProcessEnvironment::systemEnvironment(). They then hand the result to registerServer or unregisterServer. The caller therefore has to know that the folder depends on environment variables and has to fetch them. Nothing keeps the two call sites in step if one of them changes. I want a parameterless userServiceFolder() that does that lookup internally, and main should call it for both modes. I will probably keep the environment-taking userServiceDirectory as the underlying routine so tests can still feed it a fabricated environment without touching the real one.

After this, main no longer needs the QProcessEnvironment header. I still need to check that nothing else in this file uses it before dropping the include. The new function has to be declared wherever userServiceDirectory is declared. A test should confirm that userServiceFolder returns the same path as userServiceDirectory given the system environment. Existing tests of userServiceDirectory with various environment values should keep passing.